The scripted file dialog used in tests still hands back chosen file names as Windows‑1250 byte strings. The real Qt dialog returns the file's own name as a QString. Because of that mismatch, the import‑dialog tests in this file do not exercise the path a real user's choice takes. A name with Polish letters could be mangled without any test failing. The tests should feed the seam names in the same form the real dialog gives them.

Today the import‑dialog tests in ShellWindowsTest fill script.fileNames with cp1250FromUtf8(file). That converts the UTF‑8 path of the test file into Windows‑1250 bytes in a std::string, which is no longer what the seam models. The scripted dialogs now take QString names, as the real dialog returns them. TFileDialog::Path becomes a TSystemPath built from that name. The old conversion therefore misstates the input, and a test could pass while the real conversion is wrong. The shared test header gains two helpers. chosenName takes the Windows‑1250 text a test keeps, and chosenSystemName takes a file's own UTF‑8 name. Here the paths (file, empty) are UTF‑8 filesystem names, so chosenSystemName is the right one, not chosenName.

The three places in this file change identically: the listing test, the loop over file and empty, and the later import that picks row 0. The assertions stay as they are. They should still pin down that the dialog is opened once with the "Dorvantum|*.dvt" filter, that students are listed, and that an empty file still leaves FDaneUcznia hidden. Files that hold their paths as Windows‑1250 text, such as the Files and Import command tests, probably use chosenName instead.